When a channel is set to play a sound file, the renderer warns only if that channel actually fired during the recording, and it does not say which channel it is. The warning should depend on the settings alone and name the left or right channel. That way users learn why no MIDI comes out of that side, even when nothing triggered. The plot title could also read more clearly, with the block size given in frames.

Today TRenderChain counts blocks in which a "Fichier son" channel would have played, in sound_triggers_. The counter goes up from TActions::TriggerSound, and Run prints a warning with the count when SoundTriggers() is above zero. That ties the warning to whether the input happened to cross the threshold, and it never says which side is at fault. The real cause is the configuration: a side whose Controls.StartMidiNote entry is false plays a sound file instead of sending MIDI. So I check that flag for each of the two sides and print a left or right message. The counter then serves no purpose, so I drop sound_triggers_ and its accessor and make TriggerSound a no-op.

The edge case is an input where a side set to sound file never fires. It now warns where it stayed silent before, and a test should pin that down along with the side named in the message. Anything else that calls SoundTriggers() probably needs a look. While I'm in Run I also reword the plot title to use " : " and add " trames" after the block size.